Inserting copies of a range, whether rows or columns, gives copied formulas that differ from what LibreOffice produces for the same paste-with-shift. The insertion rewrites the source range's formulas first, and the copies are then taken from those rewritten formulas. As a result, references in the copies, especially ones pointing across the insertion point, come out wrong. The copies should carry the formulas as they stood when the range was copied, offset to their destination. The results must match LibreOffice's output for files that are edited and saved again.

Today `InsertAndCopyRange` calls `ArrangeInsertRange` first, which opens the space and shifts columns. Only then do `InsertRowCopies` or `InsertColCopies` read the source cells from the sheet. By then the insertion has probably already adjusted every formula on the sheet, the source range's own formulas included. The row path tries to make up for this. It computes a `finalSource` row, which is `r + total` when the cell's column lies in `inserted` and `r >= inserted.Top`, and otherwise `r`. It then offsets the copy by `dest - finalSource`, on the theory that the formulas "already stand where the insertion leaves their source". The column path offsets by `dest - shifted`, meaning from the cell's post-insertion column.

That compensation cannot be right in general. The insertion does not simply move a formula. It rewrites each reference according to whether its target lies before or after the insertion point. A reference from the source to a cell beyond the inserted block has been bumped, and a reference to a cell before it has not. A single uniform offset applied afterwards cannot tell these two kinds apart. So the copy inherits a mix of adjustments that a real paste-with-shift never makes. A paste copies the range as it was and lets only the originals be adjusted.

The fix is to keep the pre-insertion form of the source formulas. I will add a small private helper class, `TCopySource`. Before `ArrangeInsertRange` runs, it walks the rows of the range from `max(0, range.Top)` through `min(range.Bottom, Count() - 1)`. It clones every cell in the range's columns for which `IsFormulaOrNote()` holds, keyed by the original (row, col). Its destructor frees the clones, and it is non-copyable so the clones are freed exactly once. `Of(row, col, cell)` returns the clone when there is one, and otherwise the cell as found after the insertion. Plain values and blanks are unaffected by the insertion, so taking them from their new place is fine. With the clones in hand, the offsets become plain: `dest - r` for rows and `dest - c` for columns, both measured from the original position. The `finalSource` arithmetic goes away, and `InsertRowCopies` no longer needs `inserted`. `InsertColCopies` still takes it for its other uses, so both the header declarations and the forward declaration of the class change.

I considered one alternative: making the copies before the insertion. It fails because the destination slots do not exist yet and would be shifted by the insertion itself. Cloning only the formulas and notes keeps the extra work small. When `copyMode` is 2 nothing is cloned. `InsertColCopies` already returns early in that mode, and on the row path `Of` just falls back to the cell found. Rows past the end of the list are skipped by the clamp, and rows with no record are skipped by the null check.

Notes are also kept at sheet level. The sheet now moves them through `Notes.InsertRange`, `DeleteRange`, `MoveRange` and `ClearRange` alongside the cells. The new block copy on `TSheet` and `TWorkbook` reuses `CopyCell` and reads from the far side of the move, so overlapping blocks are handled. Whether the note cells cloned here agree with the sheet's `Notes` list after insertion still needs a look.

The test should compare against the LibreOffice fixture. It should insert row copies both above and below the source, and column copies as well. The source should hold formulas that point inside the range, outside it before the insertion point, and outside it beyond that point. It should check the formula texts of both the originals and the copies on both sheets, and it should check that note positions in the dump match the fixture.